The teleprompter script is not kept reliably. Whatever the user types over the preview should survive hiding the teleprompter, the app going to the background and the app quitting, not just the end of editing. There is also no cap on its length: an edit that would push it past 100,000 UTF-16 units should be refused with a notice, while a longer script that is already stored is kept as it is.

On the capture side, picking a position from the grid should record one change however often the grid was shown. Every control that changes something should give one light haptic tap and send one usage event. A control that changes nothing should do neither.

The controller today declares only `tapTextPromptScroll` and `setTeleprompterShown` for the teleprompter, and its private teleprompter section holds nothing. No delegate listens to the script view, there is no store step of its own, and nothing watches for the background or for quitting. So a script typed and then left behind when the app is backgrounded or killed probably never reaches "textPrompt". On the capture side, "once however often the grid was shown" reads like a warning against the current risk: each showing of the position grid may subscribe to its picks again, so one pick sends several "changePipPosition" events. I keep a single `m_pipSelection` subscription, made when the grid is first placed.

For the length limit I could trim the text in `textViewDidChange`. That would lose the caret and jump the scroll. The text view now offers `textViewShouldChangeText`, and a refused edit is undone with the caret and scroll put back and told to nobody, so I refuse there and show the notice. The text view holds its delegate weakly, so the controller must own the delegate. That is a nested `ScriptDelegate` kept in a `shared_ptr`, and it also hears `textViewDidEndEditing` so it can call `storeScript`. The background and quit hooks become two observer tokens. Hiding the teleprompter stores too.

The edge cases need care. The limit counts UTF-16 units, not the bytes of the UTF-8 `std::string` the view hands over, so I have to convert before measuring. A stored script already over the limit loads untouched. Because the rule refuses only an edit that would make the script longer than the limit, deletions from such a script probably still have to go through. I also want the paging scroll to stop at the end of the text. It moves the view's height less 40 points, capped by the text view's own `maximumContentOffset`. The new `tapSwitchLayout` has to follow the same haptic-and-event rule as the other controls.

Tests should pin down several things. Typing past the limit leaves the text unchanged and shows the notice. A long stored script survives a reload. The script is stored on backgrounding and on hiding. Showing the grid twice and picking once sends exactly one "changePipPosition". A control that changes nothing gives neither a tap nor an event.